The simulator's "hung" state is named so generically that it is easy to read it as a real device condition, when it is really the effect of an injected Hang fault. The names of that state and of the requests a hung device holds should say what they are, so fault-injection code reads unambiguously.

Today Device exposes Hung() backed by m_hung. Neither name says where the state comes from. ActiveFault sets it when the fault kind is FaultKind::Hang, and SetFault clears it. The class holding the OVERLAPPEDs that a hung device keeps is called HeldRequests. That reads as a general queue, but it only ever holds requests that GateRequest parks because the device is hung, and CancelAll completes them as cancelled. I am renaming the predicate and flag to FaultHung and m_faultHung, and the class to HungRequests. I am not merging the state into the fault kind, because it is sticky after ActiveFault fires, and that behaviour should stay as it is.

This is a pure rename, so behaviour must not change. GateRequest still returns kErrorDeviceNotConnected for an unplugged device before it looks at hung, and CreatePin still returns kErrorSemTimeout when the device is hung. Every caller has to follow the new names: PinTarget::IoControl, ActiveFault, CompleteOne, RunClock, Device::SetFault, CreatePin, and the m_held members in both targets. Existing hang tests should pass unchanged. The member name m_held can stay.